In a large file list, a million rows with half of them selected, sorting by a column or removing the selected rows is very slow, and painting stays slow afterwards. Qt's selection model stores ranges, and a sort of a half-selected list breaks them into hundreds of thousands of ranges that are read on every paint. Selection should cost nothing to carry through a sort or a removal. A drag or a Shift-extension should still grow and shrink as users expect. Sorting should not freeze the window.

Right now ReportModel stores the rows: 40 bytes each plus caption bytes in an arena, an m_order vector mapping rows in sight to stored rows, and m_textRows for text rows. The selection does not live in the model. It sits in the view's QItemSelectionModel as QItemSelectionRanges over list rows. When permute reorders the visible rows, it builds a newRowOf table so that persistent indexes, and with them the selection, follow their rows. When keepRows removes scattered rows, it resets the model. With half of a million rows selected, a sort scatters the selected rows, so Qt ends up with one range per run. That can be hundreds of thousands of ranges, and every paint checks them.

The cure is to keep the selection by stored row, not by list position. If ReportModel holds m_selected, one bool per stored row, a sort or a removal costs nothing for the selection, because the flags belong to rows and not to positions. m_selected may be shorter than the row count when the last rows were never selected. dropHiddenRows truncates it, and clear empties it. In the sort view, a QItemSelectionModel subclass turns each incoming QItemSelection into row spans and forwards them to the model's select, so Qt's own ranges stay empty. A delegate marks State_Selected from isSelected. A rowSelectionChanged signal tells views to repaint. I considered compacting Qt's ranges after each sort, but any scattered selection would still produce many ranges, so that only moves the cost elsewhere.

Qt's Current flag is the hard part. During a drag or a Shift extension, each call replaces the span from the previous Current call. So spans selected with Current are held in m_pending, ascending and apart, together with m_pendingCommand. They become flags only at the next selection without Current, or before the rows change. settleSelection does that merge, and it must run in removeRows, keepRows and permute before anything moves, because m_pending holds list positions. isSelected therefore has to check both the flags and the pending spans, and selectedRows returns list order. Reset needs care too. The selection model's reset must not clear the model's flags, because a removal keeps the selection of the rows left, while clear drops everything.

Sorting also has to leave the UI thread. I plan to take keys on the UI thread in slices, order them on a worker, and apply the result only if nothing changed in between. For that I need generation(), a counter bumped by changed() in adoptRows, showRows, dropHiddenRows only when rows are actually hidden, clear, keepRows, removeRows and permute. A worker also needs order(), a span of the visible stored rows; arena(), a shared_ptr so captions outlive a clear; storedCaptionBytes; and a static cellValue so the key code reads cells the same way the model's cellOf does.

Changing a header's sort arrow through setHeaderDecoration emits headerDataChanged, and Qt item views then lay out every row again. So I add an announce parameter that defaults to true. A view that repaints its header itself can pass false.

Tests should check the following. Selected rows stay selected after permute and after keepRows or removeRows. A Current drag that shrinks deselects the rows it gives back. Toggle and Deselect work over mixed flags and pending spans. clear and a new fill leave nothing selected. A sort started at one generation is dropped if rows change before it finishes. The selection benchmark should compare Qt's model with ours on a reorder and a removal of the selected half.